When the central bank's feed carries a currency record with an absurd rate, such as a zero or negative value, NaN, an empty value, or a rate so large or small that no real currency has it, the parser silently drops that record. The user gets no explanation of why a currency was not updated. Some absurd values, such as 1e308 or -5 with a nominal of 1, probably get through as real rates. Each bad record should be refused on its own, with a short Russian reason that quotes the feed's own text, so the refresh can report it. The good records beside it must still be accepted.

Right now `ParseRateFeedRecords` drops a bad record completely. The existing test checks this by expecting a rate of 0 for USD (nominal 0), EUR (empty value), UAH (no Nominal), KZT and CNY (a ratio that overflows or vanishes). It also asserts that `quotes.size()` is 1, so only BYN survives. Nothing records why a record went missing. The checks seem to cover only a nominal that is not positive, a value that is not a number, and a ratio that is not finite or is zero. A finite but absurd value like 1e308, or a negative value with nominal 1, likely passes as a real rate.

I want the refresh to say which currencies it refused and why. So the parser has to keep refused records and attach a reason to each one, not forget them. I'll give `RateQuote` a `refusal` string. A refused quote keeps rate 0 and carries the text. An accepted quote has an empty refusal. I could return a separate list of rejections next to `quotes`, but then callers would have to look in two places. Keeping everything behind `feed.find(code)` keeps lookup to a single call. The cost is that every consumer that iterates quotes or checks the rate must now skip refused entries. That includes the refresh, which must not store them. Those consumers need a look. `quotes.size()` can no longer be 1 either, so that assertion goes.

The reasons quote the feed's text exactly, so the user sees what the bank sent. A nominal of "0" gets «номинал «0» не больше нуля». An empty value or "NaN" gets «курс «…» не число». A negative value gets «не больше нуля». I'll add sanity bounds on the rate per unit: more than a million is refused as «больше миллиона за единицу», and less than a millionth as «меньше миллионной доли за единицу». When the nominal is not 1, the message names it as well, as in «курс «1e300» за «1e-300»». The bounds apply to the computed rate per unit, not to the raw value. That way the 1e300 over 1e-300 ratio, which overflows, and the 1e-300 over 1e300 ratio, which vanishes, both land in a clear reason and not in a silent drop. A record with no Nominal element at all is still treated as no record: no quote and no refusal.

Elsewhere, the refresh status should list the refused codes with their reasons. If nothing usable is left, it keeps the stored rates and says so. If some records are good, it takes those and notes which currencies kept their old rate. Offers priced in a refused currency keep their prices.

I'll turn the test into a table of code, nominal, value and expected refusal, and build the feed body from it. For each case it checks the exact refusal text. For refused cases it also checks that the rate is 0. For UAH, missing its Nominal, the refusal is empty and the rate is 0. BYN still parses to 28.5. The cases that pin the new rules are 1e308, -5 and NaN with nominal 1, plus the two extreme ratios.